The app has no single start-up step that loads both card reader libraries (IC and RF) from the executable's folder and publishes them for the rest of the program. We need one call that does this. It should report whether loading succeeded, name what is missing on failure, be harmless to repeat, and be covered by a test.

The loader tests already check that a library load names the missing file or function. What is still missing is a start-up entry point, loadCardLibraries, that loads the IC and RF libraries from the executable's folder and publishes them through cardReaders(). It takes an optional out-parameter for the name of whatever is missing. It must leave that string alone on success and accept nullptr. A second call should change nothing, probably by returning early once the tables are filled. ReadCardNo should return an empty string when the page type is empty, whether or not the libraries are loaded.

Publishing process-wide tables changes global state, and the earlier tests expect those tables to be empty. So this test goes last in the file, in its own namespace block, with a comment saying why. It checks that the function returns true, that the out-string is still "untouched", that both ic and rf report complete(), that the repeat call succeeds, and that ReadCardNo(QString()) returns an empty string.